The tray menu opens in the wrong place and at the wrong size. On X11 it always drops from the pointer, even when the desktop reports where the tray icon is. Once it is shown, it does not grow or shrink when content arrives later, such as a deck, a notice or wrapped text. On a short screen it can run off the bottom. It should open beside the tray icon, stay on screen, and refit as its content changes.

Today `TrayPresence` holds the menu as a plain `QWidget`. On xcb with a tray, `showMenu` calls `adjustSize`, puts the top-left corner at `QCursor::pos()` and clamps the frame into the pointer's screen. It ignores `m_tray->geometry()`. It also never flips above an icon that sits in a bottom panel. Nothing reacts after that, so a later resize leaves the window where it was, possibly half off screen. `AppMenu::refresh` only calls `adjustSize`. That cannot give a correct height for wrapped labels or a remote view laid out narrower than the menu. It also has no cap at the screen height.

I want the presence to take an `AppMenu` so it can ask it to fit itself, with the fitting kept on the menu side. Before measuring, I flush posted `LayoutRequest` events so wrapped lines know their height. I then anchor to the icon geometry when it is valid and non-empty, and otherwise to a 1×1 rect at the pointer. A static `popupFrame(size, anchor, available)` places the popup below the anchor, or above it when the popup does not fit below and there is more room above. It right-aligns to the anchor when the popup would overflow on the right, and always clamps into the available area with the top-left kept visible. An event filter on the menu re-places it on Resize while it is visible, so later growth is followed. Placement stays X11-only, because Wayland places windows itself. Tests should pin `popupFrame`: a bottom-panel icon flips above, a right-edge icon aligns right, a tiny screen keeps the top-left inside, and an oversized popup still starts at the area's top-left.